In the roller window, a screen reader announces each of the five hold checkboxes only as "Hold", so a user cannot tell which die a box holds. The editable category combo box has no spoken name at all. Each control should announce what it does, so non-sighted players can hold dice and pick a category.

In FrmRoller::CreateControls I build five HoldBox widgets in a loop. Each has the caption "Hold" and an object name from Indexed("chkHold", i). A screen reader reads the caption, so all five sound the same. The object name is not what gets spoken. Combo1 is an editable QComboBox with no label attached, so it probably announces nothing useful. I'm setting an accessible name directly on each widget. For a hold box it is "Hold die %1" with i + 1, which lines up with the 1-based "Die 3" wording the dice pictures already use. For the combo it is "Category". I'm leaving the visible "Hold" caption alone, because spelling out the die number on screen would crowd the layout, and the position next to each die already makes it clear to sighted users.

The existing Spoken test already checks the roll buttons and the picDice names. I'll extend it so chkHold(2) speaks "Hold die 3" and Combo1 speaks "Category". That pins down the numbering offset and shows the combo's name doesn't come from its editable text.